Several source files are wrapped by hand in ways that disagree with the project's formatter. Some lines run past the column limit, and others break earlier than needed. Running the formatter therefore produces noisy diffs. The wanted outcome is that the tree already matches the formatter's output, so that later changes show only real edits.

In the screen test's SetUp, the assignment to folder_ joins temp_directory_path() with a parenthesised name built from "varnosk-draw-", the pid and the current test name. It is wrapped by hand after the slash operator. The formatter, with what looks like a wider column limit, wants the break after the equals sign instead, with the operands aligned inside the parentheses. The sound test has the same pattern. Other files have overlong one-line push_backs and conditions that need breaking, or early breaks that need joining.

I'm letting the formatter decide every break rather than re-wrapping by hand, so the result stays stable on later runs. The change is whitespace only. The remove_all and create_directories calls and the override path are untouched, so the existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.